When a stock file is sorted, the "SORTING -- PASS NUMBER n" message is written on the screen for every pass, even though each one is overwritten at once by the next. Only the final pass number should be written. It should appear before a long file's screen is shown, or after the sort finishes otherwise, so the display matches what the user actually sees.

Today `sortStockFileShowingPasses` hands `pending->commit` a callback that moves the cursor to `passRow`, centres the pass message and writes it, once for every pass. The passes follow one another with nothing shown in between, so every write except the last is wasted work that no one sees. The screen only becomes visible inside `showNow`, and only when the content is larger than `longFileBytes`. I want the screen to carry just the last pass number at the moment it can be seen.

My plan is to give `commit` a callback that only records the latest pass number in a local counter. Drawing moves into a separate step that writes the message if a pass was recorded and then clears the counter. That step runs at the start of `showNow`, before a long file's screen is shown, and once more after `commit` returns. Clearing the counter keeps the message from being written twice. A counter still at zero means no pass ran, so nothing is written.

I considered keeping the per-pass drawing and only suppressing screen updates, but that still writes text that is overwritten straight away. Deferring the write is simpler.

A test should sort a file that needs several passes and check that only the final pass number appears on the screen. It should also check that a long file shows that number when its screen is displayed, and that nothing extra is written after `commit` returns. A sort with no passes should write no message. The `FileInUse` path is unchanged.